When the update window finishes a run that was asked to end, or when the user closes it, it ends the program through the application's quit. A test that drives the window inside a shared test process can neither stop that nor see that it happened, so the end-of-program path stays untested and can end the test run. The way the program ends should be replaceable by a test, while a normal run still quits the application as it does today.

Today two places in Tfrmupdate queue a zero-delay single shot on QCoreApplication::instance() that calls QCoreApplication::quit(). One is the end of executaAtualizacao when fimPedido_ is set, after emExecucao_ is cleared and execucaoTerminada is emitted. The other is closeEvent after it accepts the event. Both are hard-wired, so a test can't observe or stop the end. I'll give the window a std::function member, encerra_, that defaults to a lambda calling QCoreApplication::quit(), plus a setter in the header, and both places will call it. Production behaviour stays the same, and a test can install a flag or counter. I'm also moving the timer's context object from the application to this. The lambda now captures this, so if the window is destroyed before the queued call runs, Qt drops the call instead of touching a dead object. The deferral to the event loop is unchanged.

While here I'm replacing qBound with std::clamp in setBarraMaximo and setBarraPosicao, with <algorithm> and <climits> included explicitly for clamp and INT_MAX. The argument order differs, with the value first, so I'll write it carefully. std::clamp needs lo ≤ hi, and Barra->maximum() stays non-negative as long as it is only set through setBarraMaximo. Tests should pin down three things. With a replaced end function, closing the window calls it once. A run with pedeFim() set calls it only after the run returns. Neither path quits the test application.